Several source files no longer match what the project's code formatter produces. Some lines are wrapped by hand at a narrower width than the configured limit, some short ones run past it, and trailing comments have uneven spacing. Running the formatter therefore rewrites files that nobody meant to edit, which fills real changes with noise and trips any formatting check. The goal is a tree that the formatter leaves untouched, with no change in behaviour.

In this file the constant block has uneven trailing-comment spacing. The comment on kMaxPending is padded with extra spaces, and the comment on kAnswerWaitSeconds does not line up with the one on kTakeOverPause directly below it. IsPrivateFolder and PeerIsSameUser each split their return expression over two lines, even though each fits on one line at the configured width. The formatter fixes both. It joins the two returns and sets the comment columns by its own rules. kMaxPending's comment falls back to the minimal two spaces, because the next line, kBacklog, has no comment to align with. kAnswerWaitSeconds' comment moves out to match kTakeOverPause's.

I am running the formatter rather than tidying by hand. That is the only way the result stays stable on the next run, even where a hand choice might look nicer. The conditions in IsPrivateFolder and PeerIsSameUser keep the same operands, the same order and the same short-circuiting, so nothing about the folder check or the peer-credential check moves. The same pass touches other files in the same way: long calls get wrapped, joined single-line if/else bodies get split, and argument lists get rewrapped. It also rewrites the JavaScript object literals inside the EM_ASM blocks as if they were C++, adding a space before each colon and inside the brackets of the two-element array. That looks odd, but it is only whitespace inside JS, and I accept it so that the formatter stays the single authority.

No behaviour changes, so there is nothing new to test. What must hold is that the formatter reports no further differences across the tree, that the build still succeeds, and that the existing tests, including the page-input checks with reformatted EM_ASM code, still pass.